Windows also treats CONIN$ and CONOUT$ as console device names, but our device-name check only rejects CON, PRN, AUX, NUL, COM and LPT. Names like "conin$" or "CONOUT$.txt" are therefore accepted as ordinary files when they should be flagged as reserved.

IsDeviceName cuts the component at the first dot, trims trailing spaces from that stem, and folds its case with Folded. It then compares the result against a fixed list of "con", "prn", "aux" and "nul". If nothing matches, it goes on to the four-character COM/LPT check, which requires the folded stem to be exactly four characters long. "conin$" and "conout$" fail that length test and are in the fixed list nowhere, so they slip through. The right fix is to add both names to the fixed list. They share the same dot-and-blank handling, so "CONOUT$ .log" should also count as a device.

Tests should cover "conin$" and "CONOUT$", a version with an extension, one with blanks before the dot, and near misses such as "conin" and "conout$x" that must stay legal. I also update the comment so it lists the two new names.